The end-to-end tests for `nuvkirmo check` and `nuvkirmo search` each carry their own copy of the same helper. It launches the binary with WINDIR pointed at the demo's Windows directory, waits for it to finish, and splits its output. The two copies have already drifted apart. For example, only one of them names the command in its timeout failure. The sqlite trick for damaging the search index also lives inline in one test. These tests should share one way to run a non-patrol command against a demo, so that a third command's tests don't paste a third copy.

Today the store-check test defines a `CommandRun` struct and a `RunNuvkirmo(demo, args)` function. The function builds a QProcess and copies the system environment with WINDIR set to `demo.windows()`. It starts `NUV_BINARY_DIR "/src/nuvkirmo"` and waits up to 120000 ms, killing the process and adding a failure if it does not end. It then records the exit code (-1 unless the exit was normal), standard output split into non-empty lines, and raw standard error. The search test has an identical `SearchRun` and `Search` that prepend "search" to the arguments, and its failure message says only "nuvkirmo search did not end". The check version's message does not name the subcommand at all, so a hang in a check run gives no hint which invocation it was.

The cause is plain duplication. Each test needed to run the CLI and grew its own launcher. `Demo` already owns the Windows directory and already knows how to start and finish a patrol, so running other commands belongs there too. I'll give `Demo` a const `run(const QStringList &arguments)` that returns a `CommandRun`, and move the struct next to `PatrolRun` in the demo context header. The struct documents that `out` is standard output line by line without empty lines, and that `err` is standard error as it came. The difference from `PatrolRun`, whose err is a string list, is deliberate: the existing callers use `err.toStdString()` directly. The failure message will join the arguments, so a hang reports which command it was. I'll use the `kNuvkirmo` path that the Demo implementation presumably already has for patrols; that is worth confirming.

I considered a free function in the test utilities instead. But that module doesn't know about `Demo`, and the environment setup depends on the demo's Windows directory. A member keeps the WINDIR wiring in one place, next to `start`/`finish`. In the search test I'll keep `Search` as a thin wrapper returning `demo.run({"search"} + args)`, because many call sites use it and the prefix reads well. In the check test I'll call `demo.run` directly and drop the local struct and function. The type name stays `CommandRun`, so the existing declarations in the check test keep compiling unchanged.

The inline sqlite code in the search test reads the postings table's rootpage from sqlite_master and the page size from pragma_page_size, then writes a page of 0x5a bytes over it. I'll move it into the test utilities as `GarblePostingsPage(indexFile)`, returning false when the page can't be found. That lets the test keep `ASSERT_TRUE` on it, and the sqlite include moves out of the search test. The helper must close the handle even when open fails, and finalize the statement before returning. It also must not write anything if the row is missing.

A small related cleanup sits in the damage messages. Three of them repeat the "check --repair" sentence, and two repeat the "cannot tell which responses are filed" opening. I'll factor those pieces into shared strings and concatenate them, taking care that the final texts stay byte-for-byte what they were, because tests compare them.

No new test is needed for the refactor itself. The check and search end-to-end tests should behave exactly as before: the same exit codes, the same first output line ("問題はありません") for a clean store, the same summary "問題 6 件、修復 5 件、残り 1 件", and the damaged-page search still mending itself. If any of those shift, the shared launcher differs from the old copies somewhere, most likely in the binary path or the environment.